The render pool's tests cannot show that one slow page leaves the other pages alone. The existing "slow" switch only sleeps for a fixed time, so a test can show that pages arrive in order, but not that the later pages finished while the slow one was still stuck. I want the test worker to be able to hold a chosen page until the test itself lets it go. That way a test can take the other pages first and confirm that none of them waited behind the held page.

In the test build, test_switch reads VT_RENDER_TEST as entries like "slow:1", and for a matching page it sleeps, aborts, pauses forever or writes junk onto the channel. A timed sleep only makes the ordering likely, not certain. Pausing never finishes, so the held page could never be delivered. What the test needs is a page that waits until the test decides to release it. I'll add a "hold" switch that opens the path in VT_RENDER_GATE read-only and closes it again. On a FIFO, that open blocks until a writer opens the other end. The test creates the FIFO, takes pages 1, 3 and 4 while page 2 is still held, then opens the FIFO for writing to release it. I read the gate variable once and keep it in a static, as the spec string already is.

If the gate is unset, or the path cannot be opened, open fails and the page simply goes on. That is acceptable for a test hook. This needs fcntl.h. The test should pin down two things: the other pages' PNGs match the in-process rendering while page 2 is still held, and page 2 arrives correctly once released. The test then runs the rasteriser again with "slow:2" to check that the output order still holds.